When a guard raises an alarm, the police do not respond today: the player's wanted level stays where it was. An alarm that starts should call the police. Outside career that means two stars, and in career, where suspicion leads to the alarm, three stars. It should happen only when the alarm begins, not on every scan while it runs.

Right now a guard who spots the player sets alarmTimer (14 outside career, 36 in career once guardSuspicion reaches 1) and alarmPosition, and game->wanted is never touched. I need the alarm trigger in the sentinel scan to raise the wanted level. Outside career it goes to 2 stars and in career to 3. The raise should go through the existing wanted-level setter, probably setWantedLevel, and not write stars directly, so whatever else that setter updates stays consistent. I still need to check how that setter treats a lower or equal value.

The main edge case is repetition. While alarmTimer is already running, a guard who keeps seeing the player must not call the police again. Otherwise a player whose level was lowered by some other means, for example with setWantedLevel(*game, 1), would be bumped straight back up on the next scan. So I will only raise the level when the alarm goes from not running to running. The tests check 2 stars outside career and 3 in career. They also lower the level to 1 during an active alarm, scan again, and expect it to stay at 1.